`tab ls` has to give every row its own label when tab titles are too long and get cut short. This must hold in both the table and the JSON. When two tabs in a workspace both have long titles, each row should show its own shortened title, ending in an ellipsis, and never another row's. At the same time, the listing commands (`tab ls`, `pane ls`, `pane ls --all`) and the other reports should build only the form the user asked for, text or JSON, and not both every time. The tests should cover both forms for each command.

Today `pane_ls` and `pane_ls_all` can be called without saying which form is wanted, and then they build both the table and the JSON. Tests of `pane_ls` also compared that default against the text-only and JSON-only calls. `tab_ls` takes no form at all. I want the form to be a required argument everywhere. Then each command renders one form, and no caller gets a doubled report by accident. The same shift runs through `procs_report`, `procs` and `agents`, so this file follows the same pattern.

The tab listing is the delicate part. I am moving it to a listed-row struct that holds string views for name, label, agent and group, so each row can be turned into a table row or a JSON record from one place. Most of those views point into the snapshot. A cut-short title is different: it is a fresh string made by `output::tab_label`. If every row's view pointed at one reused scratch buffer, every long-titled row would end up showing the last title cut. Keeping each cut label in a vector would not fix this, because growing the vector can move its strings and leave earlier views dangling. So the cut labels go into a `std::deque` inside the listing. A deque keeps each element where it is as more are appended at the back. Only labels that were actually cut get stored; the rest keep pointing at the record's own text.

Most tests still want to check the text and the JSON side by side. Rather than calling each command twice by hand, I will use a small test helper in `commands/forms.h`. It probably runs the command once with `Shown::Text` and once with `Shown::Json` and puts the two outputs into one result, so existing `->text` and `->json_text` checks read the same. Error paths and text-only expectations, such as the "not inside a orvane shell" failure, the unknown workspace, the one-workspace `pane_ls`, the held-pane listing and the refused connection, simply pass `Shown::Text`. With the helper covering both forms, the loop that compared default, text and JSON output for `pane_ls` is no longer needed.

The new test must pin the aliasing case down exactly. It uses two tabs in one workspace, each with a single leaf pane, with titles of 45 'a's and 45 'b's. Both are long enough to be cut. The table must show 39 'a's plus "…" on `@1` and 39 'b's plus "…" on `@2`, with the NAME header padded to match, group "-" and one pane each. The JSON must contain each cut label in its own record, followed by the "agent" field. Checking both forms matters, because the text and JSON paths read the same row views in different ways, and a shared buffer would break them in the same way. Using different letters for the two titles is what makes a shared buffer show up; identical titles would hide it.

Edge cases: a workspace with no tabs should still produce just the header row and an empty "tabs" array, and titles short enough to keep whole should still point at the record's text. The existing `TableAndJsonOfOneWorkspace` case covers both.

Beyond this file, every caller of these commands has to pass a form: the dispatch code, the agents and procs tests, and probably anything else that calls the list functions. Those call sites still need a look, so that none is left relying on the old both-forms default.